In a long text with the view near its end, a block indent of the whole text, or its undo or redo, stalls the editor. Every changed line is re-coloured at once, line by line, even lines far above the view. Only what is shown should be coloured right away, and the rest should follow in idle time, ending with the same colours a full scan gives.

ScanPutLines walks the changed lines from index up to end and only goes as far as fScannedTo. When LazyScanning() holds, it stops early once it passes farthest, which is the line under the bottom of the window plus kScanAhead. That is fine for a run that starts near the view. But an indent of a whole long text starts the run at line 0, and with the view at the end, farthest is about the whole text, so every line gets scanned synchronously. I add a check before the loop. If lazy scanning is on and the run begins below fScannedTo, I measure the part that must be scanned, from max(index, 0) up to min(end, farthest). If that is longer than twice kScanAhead plus the window height, I pull fScannedTo back to the run's start, call ScheduleRangeScan and return last. The shown lines are then coloured from a provisional state, the same as after a jump far into a text that is still loading. I reuse that path instead of adding a new one.

Short runs, and runs that start at or beyond fScannedTo, still go through the loop as before. A test should use a highlighter that counts the lines it scans. It should show that an indent, its undo and its redo scan only near the view at once. After idle time, every line's range should equal a full scan. The changed-line widths are probably already computed in PutLines, so those edits should stay cheap.